The knob-strip decode test assumes a waiting component has never been repainted before the strip finishes decoding. That assumption breaks when setting the component up already requests a repaint of its own. In that case the test fails even though the strip behaves correctly. The test should check only the repaints that the strip itself causes: none while it is still undecoded, exactly one once it is ready, and one more when a repaint is asked for after decoding.

Right now the test pumps the message loop and expects `waiting.counter->repaints` to be exactly 0. It then waits for that count to become non-zero and expects 1, and after a later `repaintWhenDecoded` call it expects 2. All of these are absolute counts starting from zero. Any repaint triggered while the component is being constructed or configured gets counted, and that shifts every expectation even though the strip did nothing wrong. Other drawing code in the look-and-feel appears to be changing too, and that makes stray setup repaints more likely.

My plan is to pump the loop once so that whatever setup asked for has been counted, then record that count as a baseline `before`. I pump a second time and check the count is still `before`. That is what actually shows the strip holds repaints back until it is decoded. After decoding, the two waiting loops compare against `before` and `before + 1`, and the two expectations become `before + 1` and `before + 2`. The 60-second deadline and the 20 ms settle pumps stay the same. I prefer a baseline over forcing setup to repaint zero times, because the test is about the strip's contract and not about how components initialise. The test still pins down that exactly one repaint arrives per request and that it comes through the message loop.